The game shell has no map view, rain effect or online file fetching. A script can't ask for a file from the server, and a missing sound fails silently instead of giving the desktop's alert. We want these working in the shell like the other script features, so games that use them behave fully.

Today Game holds the window shell state and the services. PlaySoundFile is defined next to Use and hands the game-folder path straight to the audio service. Nothing keeps map views, rain, or the server's file list, and the engine's FetchFile step has no override. The fix is to give Game state members for the map, the rain and online, and to include their world headers. I'll register the map, rain, sound and online command sets in the constructor and override FetchFile to forward to the online code, the same way WriteText forwards. PlaySoundFile's definition probably moves into the sound module, which can fall back to the desktop beep when the file is missing, so I'm updating its comment to match.

Run boundaries matter too. StartRun has to stop the rain. FinishRunAfterSave has to restore the map view when the map page is active, and it has to finish a pending web page in mode 2. Tests should pin down a few behaviours: a missing sound beeps exactly once, an empty name does nothing, and rain stops when a new run starts. A benchmark of key press to click can check that no alert fires.